The G.719 payload table-of-contents helpers (TOC size, TOC reading, status values, frame sizes, layout comparison) sit unqualified in the global scope. That is where they are used today: the typefinder, the scanner and the tests. They should live under one project namespace so they cannot collide with other code. The typefinder and the other callers must keep working as before.

The typefinder uses kTocBytes in two places. One is the size it peeks at each chain offset through gst_type_find_peek. The other is in payload_chain_probability: a chain of at least two payloads that stops early still counts as possible if the length is unknown or the next TOC would run past stream_length. The scanner and the tests also use PayloadToc, read_payload_toc, TocStatus, same_payload_layout and frame_bytes_for_length_code without qualification. Once these helpers move into zeb_g719, each of those bare names stops resolving.

I'll qualify every use explicitly with zeb_g719:: and avoid using-declarations, so the origin of each name stays visible and nothing leaks back into the global scope. The behaviour must stay identical: same peek size, same threshold comparison. The scanner-local names such as Check, ScanContext and RejectReason stay as they are. The PayloadToc unit tests currently sit in the scanner test file. They probably belong next to the helpers now, so I'll move them and make sure the length-code, bitrate and payload-size checks still run there. Existing typefinder and parser tests should pass, with the helper names in the parser tests qualified.